The embedded web view keeps its data in a folder named after the current process ID, so each launch starts with a fresh folder. Anything the page stored is lost on restart. The page's saved data should persist across restarts.

Today the view's data directory sits under the app's folder in `.local/share/DoZevovav`, in a folder suffixed with the process ID, `webview_data_<pid>`. The test checks for exactly that per-PID folder. Because the PID changes on every launch, the web view never finds what it stored in a previous run. Whatever the page keeps there, such as local storage, is effectively thrown away. It also probably leaves a trail of orphaned folders behind.

The fix is one stable folder, `webview_data`, in the same location. The code that builds the path, which I still need to find and check, has to drop the PID suffix. A per-PID folder was probably meant to stop two running instances from fighting over the same data. I'll have to check how the web view copes with two processes sharing one folder. For the test, I'll pin down that the fixed `webview_data` directory exists after launch. A stronger test would restart the binary and confirm the stored data is still there.